Calling `RunModalLoop` or `EndModalLoop` on a `CWnd` from a worker thread misbehaves, because the modal state and the loop are meant to live on the UI thread. Both calls should work from any thread. `RunModalLoop` should still return its result to the caller, so background code can show and end modal windows reliably.

Today `RunModalLoop` works directly on `m_data`. It checks and clears `modalEnded`, then runs its loop on whatever thread calls it. `EndModalLoop` sets `m_nModalResult` and `m_data->modalEnded` from the caller's thread too. If a worker thread calls either one, it touches shared window state off the UI thread, and the loop it runs there is probably not the one pumping UI events. The existing helpers `IsUiThread`, `CallOnUiThread` and `RunOnUiThread` fix this. At the top of each function I check the thread, and if it is not the UI thread I marshal the same call over and return. `RunModalLoop` needs `CallOnUiThread` because the caller wants the int result. `EndModalLoop` returns nothing, so `RunOnUiThread` is enough. To forward it, the parameter `dwFlags` has to be named.

Capturing by reference is fine only if these helpers block until the UI thread has run the call. I still need to confirm that `RunOnUiThread` waits and does not just post. A test should start a modal loop from a worker, end it from another thread, and check that the result reaches the worker.